Text in played EMF and WMF files does not look the way Windows draws it. Chart labels at about 8 pixels an em lose thin strokes: stems, the dots of i's, whole narrow letters. The font record's quality byte is ignored, so a file cannot ask for aliased or anti-aliased glyphs. Wingdings, Webdings and MT Extra text shows Latin letters instead of the symbols. Text should be hinted and anti-aliased by default and aliased only for draft or non-antialiased quality. It should also follow escapement, pair ETO_PDY advances and draw at tiny or huge sizes, because documents with such charts and symbols otherwise render wrongly.

The test helper EmfFont writes the LOGFONT of an EMR_EXTCREATEFONTINDIRECTW record. After the charset byte it writes a single U32(0), so output precision, clip precision, quality and pitch-and-family are always zero. Before the tests can ask for a quality, FontSpec needs a Quality field, defaulting to 0 (DEFAULT_QUALITY), and those four bytes need writing one by one with quality in the third. That is offset 26 of the LOGFONT, where the EMF reader now stores TGdiFont::Quality. The WMF reader takes it from parameter byte 16 and only when the record is long enough, because short WMF font records exist.

The renderer decides what behaviour the tests pin down. Qualities 1 (draft) and 3 (non-antialiased) give aliased glyphs in the text colour alone. Every other value from 0 to 6 gives anti-aliased glyphs whose grey edges blend the text colour over the background as coverage alpha. I check this with blue text on green. Every pixel must be pure green, pure blue, or a blend with zero red whose green and blue sum to about 255. For the aliased qualities the blends must be absent, and otherwise there must be more than half as many as solid pixels. For WMF I count distinct colours on the opaque white cell. Quality 3 leaves exactly black, white and the untouched rest, and quality 0 leaves more than ten.

The main complaint is small text, so I need a test that says what "keeps every stroke" means without pinning exact bitmaps. I take the top row of an "x" as the top of the small letters. Above it I count groups of inked columns, which should match the rising strokes and dots of "Variables", "Nombre" and "matrice". Across the whole word, no two empty columns may fall in a row. I run this for quality 0 and 3 so both hinting paths are covered. Hinting probably matters more than anti-aliasing here.

Anti-aliasing shifts glyph edges, so the existing current-position test can no longer hard-code a right edge of about 127. I compare the left, right and top of the two single-character runs' ink to the pixel with "HH" drawn as one run at (100, 50), and keep only loose checks on the absolute left and top. That tests what the test is about, the runs following one another, and not the raster.

Once glyphs go through the new path, other cases need care. Grey text must still turn with escapement, so "HHH" at 450 tenths should make a roughly square ink box starting near the origin. With ETO_PDY the Dx array holds x and y pairs. The second character rises by the y advance and the x extent matches the unpaired case, while without the flag the same array is read as plain x advances. Sizes of 1, 600 and 3000 pixels must draw without failing, and the large ones must actually fill ink. Past the size FreeType rasterises, the glyphs probably have to be filled from outlines, which is likely why FT_GLYPH_H comes in.

Symbol faces are the last case. The renderer gains Wingdings, Webdings and MT Extra tables next to Symbol's, so narrow SYMBOL_CHARSET text must draw the same glyph as its Unicode equivalent. The 0xF000 private-area code must match it too, and the result must differ from Arial's letter. MT Extra's "&" should be a small dot well above the baseline. These comparisons depend on the installed fonts, which I still need to check.